Every calculator description lists its inputs, mode controls and results as a pointer plus a hand-written count (nInput, nMode, nResult), and the template table does the same. Nothing ties a count to the length of its array. If a count is wrong, loops read past the end of an array or silently skip entries, and every time someone edits a table they have to remember to update a separate number. The descriptions should carry their lengths with the arrays themselves, so that a table and its length can no longer disagree and authors no longer maintain counts by hand.

Right now calculator_desc holds aInput with nInput, aMode with nMode, and aResult with nResult. Every consumer loops to the count field. In this file that covers do_command, do_set_edit_fonts, do_create and its focus search. Other places do the same: enable_commands, clear_results, the tab checks, label painting, draw-item handling, the txt and xls writers, do_current_mode and do_save_txt. Each description writes the count by hand, for example ".nInput = 4" next to ".aInput = kInputs". That count is exactly what can drift from the array.

The fix I want is to make each field a std::span over const elements. A span initialized from a static array deduces its length from the array type, so ".aInput = kInputs" alone is enough and the count fields go away. An empty span stays the "not used" state, which matches what the header comment already promises for null pointers and zero counts. I'll update that comment to say "empty span". The header then needs <span>. It also needs <iterator>, since that header declares std::ssize.

One option would be to keep the count fields and fill them with std::size(kInputs) in each description. That still leaves two fields that can be set apart. Another option is to switch every loop to range-for. Many of these loops use the index itself: do_tab_check_fixed_inputs compares i against the tabulated input, do_write_xls_heading skips do_tab_input(), and do_command and the k loop index back into the array. So for now I keep the index loops and only change the bound, which keeps each change small and mechanical. I use std::ssize instead of .size() because the loop indices are int. A signed size avoids signed/unsigned comparison warnings, and I don't need casts at each site.

Edge cases follow. In do_current_mode, the "nMode > 0" guard becomes a check on the span's signed size, and aMode[0] is still reached only when the span is non-empty. do_save_txt's "empty" flag becomes a check that the result span's size is zero. The focus loop in do_create keeps its "&& !focus" condition, so it still stops at the first edit. The loops in do_create that go to fixed bounds of 4 and 5 for buttons are not backed by these arrays, so they stay as they are.

Every aggregate that initializes a calculator_desc has to drop its n-fields. That includes the test description macro and desc_FILECALC. template_table follows the same pattern: aFull/nFull and aTab/nTab become spans, so ".aFull = nullptr, .nFull = 0" just disappears and ".nTab = 4" goes away. Any code that reads nTab or nFull needs to move to the span size. Since the field is removed, the compiler will flag anything I miss. Designated initializers must keep declaration order, so dropping fields in place is fine.

For tests, I'll check that a description built only from arrays reports the right lengths: four inputs, one mode and one result for the TESTCALC macro, and two inputs for FILECALC. I'll also check that creation, font setting and painting reach every input and result. A description with no modes should still give mode 0 from do_current_mode without indexing aMode. The first CTL_EDIT input should still get the initial focus when idInitialFocus is zero. The saved txt output should stay byte-for-byte the same as before.